The game host keeps its web cache inside the data folder, next to persistent data. Downloaded web content belongs in the user's cache home, where cleaning the cache can empty it. Folders that older builds left in the data folder should be deleted.

Today UseGameHostWebData hands WebContext::UseFolders the data folder's "host-web/" for data and "host-web-cache/" for the cache. So WebKit's disposable downloads sit beside the game host's persistent web data. A cache clean aimed at the internet cache folder would never touch them. The data side should stay where it is, and only the cache should move.

I'll point the cache at GameHostWebCacheFolder(), a "game-host/" sub-folder under GetInternetCacheFolder(), which the launcher also uses. I'll also remove the old "host-web-cache/" folder with RemoveFolder from platform/clean_folder.h, the same way the launcher drops its old "web-cache/". The removal runs on every start, so RemoveFolder probably needs to cope quietly with a folder that is already gone, and that still needs a look. A test should check that the cache path now falls under the internet cache folder, that a leftover "host-web-cache/" is deleted, and that "host-web/" stays untouched.